The render failure test covers failed parameter checkouts, pixel checkouts, output checkouts, refused world and pixel-data suites, and failed float iteration. It never checks what happens when the host gives the plugin no basic suite, or refuses the "PF iterateFloat Suite". The render should fail cleanly in both cases, return PF_Err_BAD_CALLBACK_PARAM, and check in everything it checked out. Without these cases, a render that crashes or leaks checkouts when a host is missing one of these suites would go unnoticed.

The table-driven test FailuresReturnTheirCodeAndCheckInWhatWasCheckedOut runs one failure injection per case against a single 16×8 instance. It checks the returned error and two counts, which I read as checked-in layers and outputs. After each case it undoes every injection so the next case starts clean. Two host-dependency failures are missing. The first is the basic suite being unavailable. The second is the float iterate suite being refused. I expect the render to report PF_Err_BAD_CALLBACK_PARAM for both. The render code's handling of these paths still needs a look to confirm it returns that code, and doesn't crash or fall back silently.

Where each case sits matters, because the expected counts depend on how far the render gets. The basic suite is needed right after the parameters are checked out, when the suite cache is built. That happens before any pixels are touched, so its case goes after the param-checkout case with counts 0 and 0, and I'll add a comment saying so. The iterate-float suite is only acquired at iteration time, after the layer and output are already checked out. So that case expects 1 and 1, next to the existing float-iteration failure case. I'm using the instance-level WithholdBasicSuite rather than the host registry's Refuse. The basic suite probably arrives through the instance's in_data and not the suite registry. If the instance fixture doesn't have that hook yet, it needs one.

The reset block also has to change. WithholdBasicSuite(false) and a Refuse(kPFIterateFloatSuite, kPFIterateFloatSuiteVersion1, false) have to run there, or every later case would inherit the withheld suite and fail the wrong way. The test should pin three things: the exact error code, that nothing stays checked out, and, through the loop's existing checks, that all acquired suites are released after each failed render.